After a drawing loads, every circle, arc and ellipse keeps its full flattened point list in memory. That happens even when no line pattern or thickness changes those points, and they could be worked out again from the centre, radii and angles. On drawings with many curved entities this takes a lot of memory for data that is mostly never read. I want such curves to stop holding their points after loading while keeping an identical bounding box. When points are asked for, they must match exactly what is produced today.

Today `TqdDXFCircle::Loaded` clears `Points`, sets flag 128 and calls `FlattenArc`. `FlattenArc` takes the arc parameters from `GetArcParams`, converts the angles to radians and appends `CirclePartsOf` + 1 points, each computed from the running angle T and then advanced by `Step`. The base polyline's `Loaded` then computes the box from those stored points. So every curve pays for its whole flattening up front, and keeps paying for it.

The base polyline is gaining a deferred mode. When `CanDeferPoints` holds, which probably means no pattern or thickness applies, it drops `Points` and takes the box from `PrepareDeferredPoints`. It fills the points later, under a lock, with `GenerateDeferredPoints` sized by `DeferredPointCount`. The circle has to provide those three pieces. In `Loaded` I store the part count in `DeferredParts` and flatten eagerly only when deferral is not possible. The eager path and the deferred path must produce bit-identical points. The angle is accumulated as T += Step, not computed as Start + K·Step, and the two differ in the last bits. So I put the parameters and the point formula into one local helper, and both `FlattenArc` and the deferred generator use it. `AppendFlattened` grows the list by `SetCount` once and writes directly into it rather than adding point by point.

The box is the main reason to defer, and generating every point just to box it would throw away much of the gain on large part counts. Each coordinate is Offset + A cos t + B sin t, and the new `ArcExtremeSamples` in the flatten helpers returns only the sample indices that can hold an extreme. I evaluate only those, but I still walk T += Step up to the last sample, so each evaluated point has exactly the angle the generator would use. The tolerance passed in has to cover the drift from accumulating N + 2 additions. I scale it by the larger of |Start| and |End| plus |Step|. If the helper gives up (a negative count), I fall back to expanding the box by every point. With a zero count, nothing is expanded. When the entity has an extrusion the points go through `PointOCSToWCS`, and the sinusoid shortcut no longer describes them. In that case I generate into a thread-local scratch list, box it, and release the scratch if its capacity grows past 4096, so one huge curve does not pin memory per thread.

Size limits need care. N + 1 can overflow int32 when appended to a list that already holds points. `AppendFlattened` checks this and throws `std::bad_alloc` instead of wrapping around, and `DeferredPointCount` clamps at `INT32_MAX`.

Any change to the definition now has to drop points that were already generated. `SetRadius` gets a call to `InvalidatePoints`, which returns a generated list to the pending state. Extrusion changes and `AssignEntity` are handled in the base class. Other setters that affect the geometry, such as angles or ellipse ratios in subclasses, probably need the same call and still need a look. The base `EnumPoints` and other readers have to go through `GetPointsInto` or the fill path rather than reading `Points` directly. That too is worth a review wherever `Points` is touched.

Tests should load circles, arcs and ellipses with and without extrusion, at several part counts, and compare the deferred box and generated points exactly with the eager flattening, not within a tolerance. They should also cover arcs whose extremes fall at sample boundaries, and a radius change after the points were generated, to show that regenerated points reflect the new value.